The main window has no way to work with seasons. A user can analyse one or more logs and export a report, but cannot start a season file, reopen one, add more logs to it, or see its standings and its list of matches. The File menu should offer New Season..., Open Season... and Add Logs to Season..., and there should be a Matches entry. A Ranking report button should appear once a season is open. Adding logs and viewing matches should be unavailable until a season is open. Without this, results are stuck per analysis and cannot build up across play sessions.

Right now the form implements the view interface for the analysis, the names menu and the who-killed-whom matrix. It owns that matrix window and the help viewer as separate top-level windows that close with the form. File dialogs go through protected virtuals, askForLogFiles and askForExportFile, so the test window can override them with canned answers. The controller has probably grown season operations: it needs a chooser for season files, a signal for when a season is open or closed, and a matches table to show and refresh. The form has to supply all of these and give the controller access to the season files.

I'll follow the pattern already in place. A new protected virtual, askForSeasonFile, sits behind chooseSeasonFile and wraps runSeasonFileDialog. That way the test fixture can return a chosen path or nullopt without opening a real dialog. The matches window becomes a unique_ptr member alongside m_whoKilledWhom, with a matchesWindow() accessor for tests. The season store is held as a unique_ptr<SeasonAccess> that outlives nothing the controller uses. I set it right after building the controller, and the test then replaces it through setSeasonAccess with a fake. setSeasonOpen has to show or hide cmdOptions_4 and enable mnuAddToSeason and mnuMatches. It must be called with false in the constructor so the start state is consistent. Four slots connect the new menu actions.

Edge cases: a cancelled dialog must leave the current season as it is. The New Season dialog must not ask about replacing a file, because picking an existing season opens it. A second click on Matches should reuse the window and refresh it, not stack copies. The Ranking button also needs a case in reportButton, a caption, and a separate connection. The test should check three things. Before a season is open, the Ranking button is hidden and Add and Matches are disabled. After Open Season with a fake view, the Ranking button is visible. The File menu entries appear in the expected order.